When the game is found at the default install place, the stored folder should be spelled exactly as it appears on disk on every platform. On Windows it currently takes the program's own spelling, so the saved settings and the displayed path differ from the real folder name and from other platforms.

Today the test expects the found folder under Program Files (x86) to differ by platform. Under Q_OS_WIN it is the Program Files (x86) path joined with StartUp::DefaultInstallFolder. Elsewhere it is the real folder, "kelvane/GRAVIX 3190/". The cause is probably that on a disk that ignores letter case, the existence check on the default name succeeds, and the code keeps the constant instead of reading the name back from the disk. The case-sensitive path already has to find the real entry, so it ends up with the disk's spelling.

I'd rather resolve the actual spelling in the lookup code than keep the platform split in the test. Otherwise Windows users get a settings value and displayed path that don't match the folder name. The startup lookup needs to return the on-disk name, probably by taking it from the directory entry it matched, and it must keep the trailing slash the test expects. The test then drops the #ifdef and maps INSTALLED to the install path everywhere. That pins down that the stored folder matches the disk's spelling on all platforms, including when the program's spelling differs only in letter case.